In the download engine tests, the helper that confirms the last sent frame assumes that frame is a data frame. When the engine sends some other message after the data frame, the confirmation reads the wrong bytes. Confirmation should always target the most recent data frame.

Right now confirmLast takes last().message and decodes bytes 2 through 7 into the arguments for fileTransferConfirmed. That holds only while the newest message in sent() is a data frame. If the engine sends another kind of message after the data frame, the helper confirms with garbage values taken from that message, or it reads past a short buffer. Tests then fail in confusing ways, or they pass by accident.

I'll walk sent() and keep the latest message that is at least 8 bytes long and starts with 0x58, which is the data-frame marker. I won't add a separate "last data frame" accessor, because the scan is small and only this helper needs it. If no such frame exists, an ASSERT_FALSE with a clear message is better than indexing an empty buffer. The status parameter and its default stay the same. Tests should cover confirming after a non-data message has been sent, and the failure when no data frame was ever sent.